The entry lists always show values with exactly four decimals, and the offset field loses anything finer. If I set set B's offset to 1.23456, the widget afterwards reports 1.2346, because the value is read back from the rounded text. I want the number of decimals shown to be adjustable, from four up to eight. The list columns should widen to keep their alignment. The offset must keep every bit of the value it was given, including the sign of -0.0, unless the user really types a new one. Untouched fields and the list should simply show more or fewer digits of the same stored values.

Right now the entry widget formats each list line with Display_Text(item), a fixed layout. It writes nominal and actual ten wide and uc eight wide, each with four decimals. The list text is built without QString::arg for speed, and the existing test checks that it reads exactly as arg would write it. The offset is worse: Entry_Offset() evidently comes back from the field's text. After Set_Entry_Offset(1.23456) the test expects 1.2346, so the text is the source of truth. The undo command for the offset also stores before and after strings and replays them through Apply_Offset_Text. Any value finer than the display is lost the moment it touches the field.

I want the widget to hold the offset as a double of its own, with the field only showing it rounded. The undo command should store the before and after doubles and go back through Set_Entry_Offset, so undoing restores the exact bits. Another approach would be to print the offset at full precision in the field. That clashes with the fixed-decimals look of everything else, and it would still not carry -0.0 reliably.

The subtle part is telling a real edit from a confirmation. If the user presses Return in the field without changing it, the signal that the edit finished should still fire, as it does today. The stored 1.23456 must not be replaced by a parse of "1.2346", and no undo entry should be pushed. So on editing finished I compare the text against what I last wrote into the field. Only a differing text gets parsed and turned into an offset command. Likewise -0.0 shows as "0.0000", yet Entry_Offset() must keep its sign bit. Invalid text such as "not a number" keeps yielding 0.0 as before.

For the decimals themselves, Display_Text gains a decimals argument. Each column widens by one character per decimal beyond four, so at eight decimals the widths are 14, 14 and 12. The fast path must still match arg exactly for every decimals value from four to eight, not just at four. Changing the decimals re-renders every list line, the offset field, and any item field that is currently showing a stored value. A field whose text the user has typed stays as typed, so a pending edit is not discarded or rewritten. Changing decimals should not emit the offset-changed signal, since the value does not change.

Elsewhere, the undo commands move to a shared TUndoCommand base with Redo/Undo and an Entries_Added count. Each entry command reports how many entries it adds, so the list commands must follow that. The options dialog probably gets a spin box for the decimals, and the window has to pass the setting on to both entry widgets. File round trips should be checked to confirm that set B's offset survives bit for bit.

The tests should pin down several things. Display_Text must match arg across four to eight decimals. An unedited Return must keep 1.23456, still signal, and leave the undo stack empty. Switching to six decimals should show "1.234560". -0.0 should show as "0.0000" while the sign bit survives. The offset signal counts should shift by exactly the extra Return and the extra -0.0 set. After switching to six decimals, the list line should read "   99.500000,   100.000560,   0.003000", with the actual field refreshed and typed uc text left as "0.004".